When link-watch repair is turned on, the network can be reported as settled while some read devices still lack their link to the modem and are waiting for the automatic repair. The run then looks finished too early. The summary also says nothing about these devices. Settling should wait for those repairs when repair is enabled. The summary should always show how many devices are waiting and whether repair is on.

NetworkSettled returns false while the link reader is busy or a link operation runs. It also returns false when discovery is enabled and the census still counts devices awaiting discovery. Otherwise it is settled once no powered device is outstanding. Nothing checks for devices that the link watch's AutoRepair would still link to the modem. So with kRunLinkWatchRepair set, the engine can call the network done while repairs are pending. I'll expose a count from the link-watch code, RepairsWaiting. It walks the counted slots and sums WantsModemLink, so the same predicate AutoRepair uses decides what counts as waiting. NetworkSettled gets a new check gated on kRunLinkWatchRepair, placed beside the discovery check. With repair off, nothing would ever fix those devices, and waiting on them would stall settling forever.

RunSummary should print the count and whether repair is "on" or "off" every time. The count is useful even when the option is off. For the census test, each case should start from runFlags cleared, so the baseline settles. I'll add a case that sets the repair flag, gives the modem an id, and gives one read record a single link that lacks its modem link. That case must not settle. I'll also add a case that only enables discovery.